On the Images step, the count label under the list reads "Items Count: N", where N is the number of rows. A folder counts as one item no matter how many pictures it holds. Unticked rows still count, and an empty folder counts too. So the label does not say how many pictures the show will actually use. It should report how many pictures are ticked out of all the pictures listed, counting folders picture by picture. It should stay current after every add, drop, title card, list change and settings reload, because users rely on it to judge what goes into the show.

Today `UpdateCountLabel` sets `countLabel_` from `model::CountLabelText(imageModel_->List())`. That helper returns "Items Count: " followed by `list.Count()`, so it counts rows. Meanwhile `Recount()` already works out the real picture numbers for the storyboard. It fills a `numbers` value with `ticked` and `all` and feeds `CountLine`, whose comment says a picture that cannot be shown counts as "2 of 3". The two labels therefore disagree. The row count ignores what folders expand to and ignores the tick marks. The fix is to derive the side label from the same numbers `Recount()` already has, not to teach the model helper to expand folders a second time.

I'll write the label text inside `Recount()` before `numbers` is moved into `storyboard_->SetNumbers`, since it is gone after that move. The text is "%1 of %2 pictures ticked", built from `numbers.ticked.size()` and `numbers.all`. Then every place that called `UpdateCountLabel` calls `Recount()` instead: `RefreshFromSettings`, `AddImageFiles`, `AddImageFolder`, `AddDropped`, `AddTitle` and `ListChanged`. `UpdateCountLabel` goes away, along with its declaration in the header, and the header comment on `Recount` should say "count lines". `CountLabelText` and its header entry have no other users, so they go too, along with the media test's expectation on it. Calling `Recount()` from these paths also refreshes the storyboard numbers more often. That is probably harmless, but it is worth a look for cost on large lists. The initial label text becomes "0 of 0 pictures ticked", and the tooltip should explain that folders count picture by picture.

Edge cases: an empty folder now adds nothing to either count, so a list of one file plus an empty folder reads "1 of 1". A title card counts as one picture, going by the AddTitle test expecting "3 of 3". Cancelled dialogs still reach `Recount()` at the end of the add functions, which is fine. I also need to confirm that `numbers.all` in `Recount()` covers unticked rows, so that the "of" half really means everything listed.

Tests should pin the new strings in these cases: adding three files gives "3 of 3 pictures ticked"; remove and clear give "0 of 0"; a file plus an empty folder, whether added or dropped, gives "1 of 1"; adding a title card gives "3 of 3". The walkthrough test, where one folder row holds two pictures, should read "2 of 2". A case with an unticked row would be a good addition, to show the first number dropping below the second.